The trash code and the push-button and message-box widgets all sit under a general `platform` grouping, so trash handling and UI helpers are mixed up with true platform code. Form2 and the search helpers should pick them up from their own groupings, keeping each concern easier to find and maintain.

Today the Form2 header includes "platform/trash.h". It declares its buttons as `platform::PushButton`, and its `LastPress` record keeps `platform::TrashItem` and `platform::TrashOutcome` vectors. The .cpp also uses `platform::onPress`, `platform::askYesNo` and `platform::Trash`. The trash code and the widget helpers are being split out of `platform`. After that, the header needs to include "trash/trash.h" and name `trash::` for the trash types and `widgets::` for the buttons. I am only renaming; no behaviour should change.

Other code has to follow. The form's .cpp needs its message-box include switched and its calls renamed. The search helpers (`trashItems`, `rowsToRemove`, `failureMessage`, `putBackMessage`) need the new namespaces. `platform::FolderRoute`, `platform::displayText` and "platform/desktop.h" stay in `platform`. Wherever `TrashItem` refers to a `FolderRoute`, the two namespaces meet, so I need to check that includes still resolve there. The existing tests for `rowsToRemove` and `failureMessage` should keep passing with only their type names updated.